The relay server component has a public interface (StartService, SendData, the GetData, ServiceComplete and ServiceError signals, and an info view) but nothing behind it that really serves TCP. It needs to listen on a port and number every accepted client. It needs to turn length-prefixed frames into GetData calls and send texts to one client or to all. It must report disconnects and errors per index. It must stay usable when hundreds of clients connect at once or when a client stops reading.

Today the header declares only the relay's public surface. There is no listening socket, no per-connection table, no frame handling and no state behind StartService or the info view. I will give it a QTcpServer and a map from index to a shared Connection record. The record holds the socket, its FrameDecoder, peer statistics, and flags for open, failed and reading. Keeping it shared lets a handler remove or fail a connection while GetData for that same connection is still being raised. lastIndex only ever grows, so an index is never reused and 0 still means "all". lastError and lastFailure back the failure reporting. The LAN address is looked up once and cached, because the caption reads it often.

Relaying is the hot path. When a GetData handler sends back the very string it just received, I keep lastText and lastFrame so the received bytes go out without being encoded again. Other text goes through a FrameEncoder.

Edge cases I have to handle: destroying the component inside the server's own newConnection signal, a stalled client whose unsent bytes must be capped, and a burst of simultaneous connects, which needs a large listen backlog. A headless run must not create widgets. Tests should pin down index numbering, one removal or one error per index, relaying to index 0, oversized and malformed frames, and the cap on a stalled peer.